History pages that show page titles beside addresses get them from one source shared by the whole process. When a second history bar is opened and given titles, the first bar's pages show the second bar's titles. When one bar is destroyed, it clears the titles for every bar that is still open. Each history bar should show only the titles it was given, and opening or closing another bar must not change them. This matters whenever two windows or profiles each have a history bar.

Right now HistoryBar::setTitles stores the callback in m_titles and also hands it to HistoryPages::setTitleSource, which is a single global. The destructor resets that global to empty whenever the bar had titles. So the last bar to call setTitles wins for every bar, and destroying any bar wipes titles for the rest. The scheme handler each bar creates already takes its own m_visited and a language getter bound to `this`. Titles are the odd one out because they go through a static instead.

The fix is to pass titles the same way as language. HistorySchemeHandler gets a per-bar callback that returns m_titles(address), or an empty string when no titles are set, and the page builder takes the titles as a parameter next to visited and language. With that, both setTitleSource calls can go, and the destructor only has to delete the page. Keeping the global and counting or stacking owners would still tie bars to each other, so it is not worth it. The handler is only installed when the profile lacks one for the scheme, so two bars sharing one profile probably still share the first bar's handler. Each test fixture probably has its own profile, but I should check that.

The test needs two live fixtures. The first shows "First title". The second sets "Second title" and shows it. After a refresh, the first must still contain its own title and not the second one. Once the second fixture goes out of scope, another refresh of the first must still show "First title". Waiting on reads and loading matters because setTitles reloads the page asynchronously. The HistoryPages tests also need updating so titles are passed into build and page explicitly.